Modal fits can now use several references, but the exported shapes CSV and the on-screen summary cannot tell a poly-reference fit from a one-reference one. Nor do they say which reference scaled each mode's shape. Users reading exports or the summary need to see which references the fit used and which reference each shape is scaled through.

Today this header documents ShapesCsvText as one row per mode and FRF, giving the shape at the FRF's roving point. With the poly-reference fit, a mode's ComplexShape has one entry per shape point (TModalFit::Points), not per FRF. Each mode is also scaled through a single reference, its ScalingReference. The CSV currently drops that reference, so shapes scaled through different references look alike. I'll update the comment so rows are per shape point. For poly-reference fits only, I'll add a "reference" column after the direction, so one-reference exports keep their existing columns.

The reference needs a compact form that fits in one field, so I'm declaring ReferenceText, which writes node then direction, for example "101+Z". I'm also declaring FitKindLine, which lists the fit kind and its references and returns empty for a one-reference fit. The modal view can use it to prefix its summary text, and ReferenceText can supply the headings of the participation columns. Tests should check that the one-reference header is unchanged, that the column is added in the poly-reference case, and the exact text of both new functions.